When the program starts after an earlier run ended with readings not yet saved, it has no way to ask the user whether to bring those readings back or throw them away. It should ask Restore or Discard. Restore is the default, and closing the box also restores, so no readings are lost unless the user chooses Discard.

The message interface has a yes/no question and a Save/Discard/Cancel question. Neither fits this case. A yes/no box gives no clear answer when the box is closed, and offering Cancel makes no sense here. So I am adding a pure virtual askRestoreOrDiscard that returns true for Restore. It is pure virtual like its neighbours, so every implementation has to change with it. The Qt implementation builds a box with a Restore button and a Discard button, makes Restore both the default and the escape button, and returns true unless Discard was clicked. The test double records the message it was shown. It answers from a restoreAnswers queue and returns true once that queue is empty, which matches the "nothing lost by accident" rule.

Tests should pin down that the scripted false discards and that an unscripted call restores. The part of CurrentGroup that uses the answer, restoreUnsaved, needs its own checks. For a stored-group origin it should keep the first part, capped by count(). For any other origin, or when firstPart is 0, it should treat every reading as new.